Today the server connects to the database as whatever role System.ini names, even a superuser, and gives no sign of it. A superuser can do anything to the database and to the machine it runs on, so any fault in the server would carry that reach. Ad-hoc SQL queries also depend on a separate [ConsultasAdHoc] connection string that operators must set by hand. When it is missing, the only trace is a log line. The operator should be warned once, in the log and on the console, when the connection is a superuser's. Ad-hoc queries should get their own role without hand configuration, and when they cannot be offered, the program should say plainly why.

Right now MakeConnections reads setup_.settings.ad_hoc_connection, resolves it, and builds ad_hoc_pool_. If the setting is empty, it logs that ad-hoc queries answer as for a database error. Start never looks at which role conn_ is using. I want two start-up steps. WarnIfSuperuser runs right after TakeOverConnection. It asks for the current session role inside the frame's turn. If that role is a superuser, it shows one console message that names the role and points to db/roles/papeis.sql. If the check itself fails, it only logs that the role was not verified. PrepareAdHocAccess runs after CheckSchema, including on the open-without-server path, because it needs the schema in place. It resolves the ad-hoc role from conn_ and the working directory, and it never falls back to conn_ itself. MakeConnections then only stores lane_connect and marks ad-hoc as not prepared yet. The [ConsultasAdHoc] setting goes away, along with its settings test lines.

A superuser can create the ad-hoc role and store its password; the test expects a 32-character senhaconsultas in configSecure.ini. The server's own non-superuser role probably cannot do that. In that case the program must log one line saying ad-hoc SQL queries (Consultas SQL avulsas) are unavailable, and that line mentions ConsultasAdHoc. Other tests are affected too. The schema utility tests that add a column to Clientes or insert rows into it now need a connection as the point of sale's owner, since only a table's owner may add a column to it. They get an owner_ connection built from AdminConninfo.

The program test should write an admin conninfo into System.ini and start once. The log must contain "um superusuário" exactly once and mention db/roles/papeis.sql. The console page must show the warning. The password must be made, and there must be no unavailability line. Then it stops, and the test starts again with the ordinary home. That run must have no superuser mention and exactly one "Consultas SQL avulsas" line naming ConsultasAdHoc. Both runs must exit with status 0 on SIGTERM.